The folder dialog's tree pane is a plain tree control. It does not take its contents from the shared volume list, and it does not follow the dialog's view mode the way the details and thumbnail panes do. It should draw from the same volumes, with icons, and respect the current mode, so all three panes stay consistent.

Right now CFdrDlg::OnInitDialog registers m_tree as a listener on m_volumes. That only works when m_volumes is set, because the function returns early otherwise. The tree is still a bare CTreeCtrl, so it gets notifications but has no data source and no icons. m_details, by contrast, receives m_list = m_volumes and an Init() call, and SetMode passes the mode to m_details and m_thumbs but not to the tree. I'm changing the member to CExplorerTreeCtrl in the header. In OnInitDialog I'll hand it m_list = m_volumes and call InitImageList(), following the same pattern as m_details. SetMode will also set m_tree.m_mode.

The assignment belongs after the early return, so a null m_volumes still skips the setup. One thing to check is whether SetMode can run before OnInitDialog. Storing the mode on the member is fine in that case, but I still need to confirm that CExplorerTreeCtrl tolerates a mode change before its image list exists. A test should confirm two things: the tree gets its volume list and image list on initialisation, and a mode change reaches all three panes.